Meeting pages have an empty place where the recording panel belongs. The app has no recorder, and nothing reaches the views that would build one. Users need to record and upload meeting audio from a meeting page. Signing out must also be refused while a recording is running or still being mixed, so audio is never lost on sign-out.

Today the application object owns only the model, the main window, the root view and the settings. A header comment even says the meeting recorder is meant to join the model there. RootView is built from the model and the window alone, so WorkspaceView and PageView have nothing to build a recording panel from. PageView only toggles the visibility of the slot. I want exactly one recorder for the whole app, not one per page view. Page views are rebuilt on every selection change, so a recorder owned by a page would die mid-recording. So the app creates a MeetingRecorder and a MeetingAudio that wraps the model and recorder. It keeps both next to the model, declared after it and before the window, so they outlive the widgets that point at them.

The pointer goes down through RootView, WorkspaceView and PageView as a trailing argument that defaults to null. Callers that show no panel keep working unchanged. RootView listens to the recorder's isRecordingChanged and isFinishingChanged signals to re-evaluate sign-out. A test should check that sign-out is disabled while the recorder is recording or finishing. It should also check that a meeting page gets its panel only when audio was supplied.